When an export finishes and the result box opens, pressing Enter activates "Open Folder" rather than OK. On a desktop with no file manager set up, that produces a warning instead of closing the box. Enter should close the box with OK, whichever button last had the focus.

The export result box has an "Open Folder" push button next to the folder label, and an OK button further down. Neither is marked as default. Qt push buttons in a dialog are auto-default, so Enter goes to whichever button has the focus, and when the box opens that is probably the folder button. Where no file manager is configured, opening the folder warns, so a user who presses Enter to dismiss the box gets an error instead. I make okButton the dialog's default and turn off auto-default on openPushButton. That way the folder button focused by tab or click no longer takes over Enter. I leave the help button as it is for now. The test should confirm that focusing it still leaves OK as the target.

The test should open the result box three ways: as it first appears, after openPushButton has had the focus, and after helpPushButton has had the focus. In each case it presses Return and checks that okButton isDefault, that the dialog ends Accepted, and that no folder-open request (bus message 13100) was sent. Because the folder button is set up in setupUi, the change applies wherever this form is used.